Finding the frame that shows a given table is slow in long stories. Every lookup walks the composed frames from the first one and checks each table part in turn, so an edit to one table in a story with thousands of tables, spread over many frames, costs time that grows with the whole story. Lookups by table should answer at once, whatever the size of the story. They must still report the first frame that shows the table, and still report nothing for a table that is not composed or lies past the last frame that shows anything.

Today `FrameList::FindTable` returns null when nothing is composed. Otherwise it loops over frames 0 through `mLastShown`, stopping also at the end of `mFrames`. Inside each frame it walks `tableParts` and returns the first part whose `table->table` matches, reporting that frame through the out parameter. For a story with many tables, each lookup is linear in frames times parts. Table edits probably go through this lookup (`NoteTableEdit` is the likely caller, which I still need to confirm), so a run of edits costs roughly quadratic time. That cost is the problem.

My plan is an `std::unordered_map<UID, int32>` from table to the first frame that shows it. With it, `FindTable` becomes a hash lookup plus one check of that frame. I pull the per-frame check into a helper, `TableIn`. It rejects a frame below zero, a frame past `mLastShown`, or a frame past the end of `mFrames`, then scans only that frame's parts. Because of that bound, an indexed entry that somehow points past the last shown frame still yields null, as the old loop's bound did. The out frame is set only when a part is actually found.

I considered building the index lazily on read, the way `mFrames` is mutable and brought up to date when read. But the frame list changes in only a few places: `Reset`, `SetComposed`, `SetComposedFrom`, `AppendFrame` and `RemoveLastEmptyFrame`. Keeping the index current at those points is simpler and keeps `FindTable` const without a mutable cache. I also considered mapping each table to all of its frames. But `FindTable` only ever reports the first frame, so one frame per table is enough.

Maintenance works like this. `IndexTables(from, to)` uses `try_emplace`, so a table keeps its earliest frame as long as frames are added in increasing order. `UnindexTables(from, to)` erases an entry only when the recorded frame is at or after `from`. A table that starts before the recomposed range and runs into it keeps its entry, which is still correct because its first frame did not change. `Reset` and `SetComposed` clear the map; `SetComposed` then indexes every frame. `RemoveLastEmptyFrame` unindexes the popped frame, which should hold nothing anyway. The subtle case is `SetComposedFrom`. Before the tail overwrites frames, I unindex from `first` up to whichever is larger, one past the old `mLastShown` or the end of the incoming tail. That covers frames that are replaced and frames that become empty. Frames past the old `mLastShown` show no table parts, so they need nothing. After the tail is placed, I index from `first` to `tailEnd`.

One subtlety is that an entry from a frame before `first` can't be shadowed, because `try_emplace` won't overwrite it. That is correct, since that earlier frame really is the table's first frame. A table that moves wholly to a later frame gets its entry erased and then re-added at the new frame. A table that vanishes from the recomposed range stays erased.

Tests should pin these down. A table split across frames is reported at its first frame. After recomposing from a middle frame, a table pushed to a later frame is found there, and a table dropped from the tail is no longer found. A table wholly before `first` is still found at its old frame. A table that starts before `first` and continues into the tail keeps its earlier frame. After `Reset`, or before anything is composed, the lookup returns null with frame set to -1. Removing trailing empty frames leaves lookups unchanged.